Windows that are meant to take the whole screen end up larger than the usable area. Their title bar and borders spill off-screen or under the taskbar, because only the client area is sized to the screen. The whole framed window, title bar included, should fit the screen's available area.

Today TForm3 sets its geometry from the primary screen's availableGeometry(). The other forms resize to screen() or primaryScreen() sizes, some of them using geometry() rather than availableGeometry(). Both size the client area only, so the frame the window manager adds lands off-screen. The frame isn't known until the window is shown and exposed, which rules out a one-shot calculation in the constructor.

I'll give every form one shared placement in WindowKit. It sets the window to the available geometry minus its windowHandle()'s frame margins. If the margins are still null, it places the window as if it had no frame and installs a watcher. The watcher tracks the native handle across show events, because the handle may be recreated, and re-places the window on the first Expose that reports non-null margins. It then removes itself. A named child guards against stacking watchers when FormShow calls the placement again. TForm3 drops QScreen and QGuiApplication, includes WindowKit, and calls the helper. A test should check that, after exposure, frameGeometry lies inside availableGeometry and repeated calls leave a single watcher.